Qt tests hard-code a 20-second limit on their event-loop waits, repeated across many helpers. Some calls pass no limit at all and fall back to Qt's default. The limit should be set in one shared place so every test waits the same length and a slow machine can be handled by changing it once.

In this fixture, waitFor and settle each pass the literal 20000 to QTest::qWaitFor. Helpers in other test files do the same: waitForAnswers, spinUntil, waitForLoads, and the subject-sync checks. Several voucher-editor and agent-dialog checks call qWaitFor with no timeout, so they get Qt's default. That default is probably much shorter than 20 seconds. The result is that the limit is scattered and inconsistent. Tuning it means touching every file, and the calls without a timeout can fail early on a loaded runner.

I want one shared constant in a small shared test header that every wait uses, including the calls that currently take no timeout. This fixture has to include that header and pass the constant in both waits. Files outside tavrino::test need to qualify the name as test::kWaitMs. The constant is only an upper bound: a passing test returns as soon as its condition holds, so its behaviour does not change. One thing to check is that the shared value keeps failing tests finite. The comment on waitForLoads still says "at most 20 s", so whatever value the constant holds, that comment should be checked against it.